The multi-module probe test does not start from the state a real, freshly plugged adapter is in. The simulator leaves each module's terminal at that module's own rate, and the probe tries a port's current rate first, so every module is found at once and the rate search is never exercised. The test should start every port at 9600 and confirm that each module is still found by searching, at its own rate, with nothing tried after it.

Today the ProbeTest fixture starts the bench through StartBench, and each simulated module sets its own baud on the port side of its terminal. According to the test's own comment, the probe tries the port's current rate first, so in SixteenModulesAGarbageDeviceAndAnEmptyPortAtOnce each module probably answers on the very first try. That hides how the search behaves, and it matters more now: ModuleProbe::NextRate is gaining a second round when a rate heard bytes but never got an OK. I want proof that an ordinary module at a non-9600 rate is found during the first pass and that the probe stops there, without running on into further rates or a second round.

I will add a helper, AsFreshAdapters, that opens each module's slavePath with O_NOCTTY and O_NONBLOCK, asserts that the open succeeded, sets the speed to B9600 through termios, and closes the file again. The test calls it right after StartBench. For each module it then checks that the last entry of "rates_tried" equals Setup's baud, together with the existing baud check. Comparing the last entry rather than the whole list keeps the test independent of the exact rate order, and it still catches any extra attempt made after the module answered. A module that really runs at 9600 passes trivially, with a single try. The garbage device and the empty port are not affected by this helper. The garbage device's verdict may now come from two rounds, though, so its expectations still need a look.